When a data file is missing, start-up does not clearly refuse to run. Nothing pins down that it stops, names the missing file, or what the player sees before the first picture. Start-up should load every picture and both fonts. If any one file is missing, it should not go on. It should write exactly one line to stderr that contains that file's name. With everything present it should load quietly. The back buffer made at start-up should be all black, so the first screen is drawn on black. This matters because a half-installed copy should tell the player what is wrong instead of failing in an unclear way.

The art tests in this file already check the data files themselves, down to the icon PNG matching the XPM's alpha. They never check what start-up does with those files. The start-up path has a buffer-making step, `create_buffers`, and a loading step, `load_resources`, that returns whether it succeeded. I want the behaviour around a missing file held by a test: the load reports failure, it says which file, and it says so once. A load with every file present should print nothing.

To test a missing file without touching the real data, I copy the "KV IMAGE" folder recursively, plus `krove_sfont.bmp` and `krove_lfont.pcx`, into a `temp_folder`. The loader probably reads paths relative to the working directory, so `temp_folder` presumably moves there; I still need to confirm that in the test support code. For each of the nineteen files in turn, I rename it to a ".away" name, run the load, then rename it back. Only one file is ever absent, so each failure can be traced to that file. Deleting and re-copying would also work, but a rename is cheaper and easy to undo.

The check on the message is that stderr contains the file's base name, with the folder stripped via `filesystem::path::filename`, and holds exactly one newline. I don't fix the exact wording, only that the player can find the name and that the loader doesn't keep going and report a chain of later failures. I take stderr with gtest's `CaptureStderr` and `GetCapturedStderr`.

The awkward edge is state. The fixture already holds its own pictures in the globals `block`, `pow_up`, `n_block`, `blast`, `fireball` and `background`, and its own fonts in `reg_txt` and `lrg_txt`. A load that gets partway puts new bitmaps into some of these globals before it fails on a later file. So I save the originals first. After every load I destroy any pointer that is non-null and differs from the saved one, then restore the saved pointer. That keeps memory from leaking across nineteen loads, and later tests see the fixture's pictures as before. The files list runs in the same order as the globals, with the two fonts between the fire pictures and the background. That ordering only matters for reading the test, not for the restore.

The black-buffer part is separate but belongs to the same start-up. I destroy the fixture's `buffer` and `credit_bar`, call `create_buffers`, assert that it succeeds, and check every pixel of the 320 by 240 buffer is 0. Recreating both keeps the fixture's teardown working on valid bitmaps.

What the test pins down: a full load returns true with silent stderr, and each single missing file makes the load return false with one line naming it. The new test needs "core/resources.h" for the loader and globals and "support/test_env.h" for `temp_folder` and `data_path`, plus `<filesystem>`. If the loader currently keeps going after a failure or prints several lines, the test will expose that, and the loader needs a look.